The KiroUltra ring benchmark reports a time and a ratio to one plain pass. It never checks that the scan actually found the sessions in the ring. If decoding silently finds nothing, the benchmark times an empty loop and still reports a number. The benchmark should fail visibly when the ring does not yield the 10 sessions it is expected to hold.

Today BM_ScanAndProcessFullKiroUltraRing calls KU_ExtractSessionData on the kept ring bytes and runs KU_ProcessSessionData with the header. It passes sessions.data() to DoNotOptimize and adds the elapsed time to decodeSeconds. After the loop it only sets the ratio_to_one_pass counter. Nothing looks at what came out, so a broken extractor would still produce a plausible timing. The other benchmarks are getting the same guard through a shared WorkDone helper, so I want the same form here rather than an ad hoc SkipWithError inside the loop. Checking inside the loop would also sit inside the timed region.

I'll keep a size_t found and assign sessions.size() each iteration after the decode timing is taken, so the check adds nothing to decodeSeconds. After the loop I'll call WorkDone with found == 10 and a message giving the actual count, "%1 sessions were found in the ring, not 10". The file needs to include WorkDone.h. If the loop never runs, found stays 0 and the check fails, which is the right result.